The plain-text participation report ("Beteiligungen") builds the competition's four title lines with its own format call. The plain-text output head and the framed text list head each do the same separately. All three should print the title block identically, so that a fix to one cannot leave the others behind.

Today ParticipationText, when entry.ohne_rahmen is below 1, formats veranstalter and wettbewerb1 to wettbewerb3 through Appendf with FieldString(...).c_str(). Each line ends in CR LF and one more CR LF follows. OutputHead for form 2 and TextListHead repeat the same four-field pattern, differing only in the trailing separators. I am moving the title block into one shared helper, AppendTitleLines. It appends the four fields with CR LF between them and nothing after the last. Each caller then adds its own trailer, which here is two CR LF pairs, so the spacing before "Beteiligungen" keeps its current shape.

The helper reads the fields with FieldText, which the LaTeX head already uses, rather than pushing FieldString through a %s format. I still need to confirm that FieldText and FieldString yield the same text for ordinary values. A test should compare the framed report's opening bytes with the expected four lines and blank line, and check that the frameless case still starts directly with "Beteiligungen".